The reply-mapping fuzz target runs every input through all twenty-five client and transport reply mappings. Each mapping parses the whole body, so one execution parses the same bytes twenty-five times. That slows the fuzzer down a lot, and a crash or slow input cannot be tied to the mapping that caused it. The target should run only one mapping per input, and the fuzzer should be able to choose which one from the input itself. Every mapping must still be reachable, and status and body should keep coming from the input as they do now.

Right now `LLVMFuzzerTestOneInput` needs at least two bytes. It folds the first two into a status code modulo 700, and zero means no status. The remaining bytes become the `QByteArray` body of an `HttpReply`. It then calls a `mapped` helper twenty-five times in a row. Each call gets a lambda wrapping either `mapClientReply<T>` or `mapTransportReply<T>` and swallows any `APIError`. So one input means twenty-five full parses of the same body, one for each target type, from `AccountState` and `VoidPayload` through the `Bot*` transport types to `Alert`.

The problem is throughput and attribution. Per the comment I want to write, each mapping parses the whole body, so the cost of an execution grows with the number of mappings rather than with one parse. Coverage feedback from one input also mixes all the mappings together. I would rather the fuzzer choose one mapping per input and let mutation explore that choice the same way it explores any other byte. That keeps an execution at a single parse.

I will use a leading selector byte. The first byte indexes a table of mappings modulo its size, the next two bytes give the status as before, and the body starts at offset three. The minimum size check goes from two to three. I could have kept the lambdas and switched over the selector. But a switch with twenty-five cases repeats every type name next to a case label, and it drifts easily when someone adds a mapping. A `constexpr std::array` of plain function pointers is cleaner. I can build it from two small function templates, `client<T>` and `transport<T>`, which keep the existing try/catch around the call. Lambdas without captures would also convert to function pointers, but a named template per side reads better in the table. Then `std::array<Map, 25>` needs `<array>`. I will keep the entries in the same order as the current calls, so the mapping set is clearly unchanged.

Now the edge cases. With 25 entries, `data[0] % 25` does not spread the 256 byte values evenly, since 256 is not a multiple of 25. The first few indices get one extra byte value each. That bias is harmless for fuzzing. The status still comes from two bytes modulo 700, and zero still maps to `std::nullopt`, so the no-status path stays reachable. An input of exactly three bytes gives an empty body, which is worth keeping. Inputs shorter than three are dropped. Before this, two-byte inputs with an empty body were exercised; now an empty body needs a selector byte in front of it.

Existing corpus files change meaning. Their first byte used to be part of the status and is now the selector, so the old status and body split shifts by one byte. Any seeds or checked-in corpus for this target probably need regenerating with a selector byte in front, and I need to look at whether such files exist. Dictionaries and build flags for this target should not need changes. Adding a new mapping type later means adding an entry and bumping the array size. The compiler rejects an initializer with too many elements, but too few would quietly value-initialize a null pointer. So the count needs care, and maybe a `static_assert` if that seems worth it.

For testing, the main check is that every index from 0 to 24 reaches its mapping. A small driver can pass a three-byte header plus a valid body for each type, check that the matching parser runs, and confirm that no entry is null. I also want to check that an input of fewer than three bytes returns 0 without doing anything. A short fuzz run should show a clearly higher execution rate than before, with no new crashes, since each mapping's behavior on a given body is unchanged.